When the whole view has been sent to the background workers to draw and something small then lands before those tiles are done, the rest of the view can be left undrawn. That something can be a small repaint from a finished tile, a knob or a blinking caret, an import into one corner, or a zoom followed by a small repaint. Tiles in view stay missing or keep showing a preview scaled from the earlier zoom until something else repaints them. Whatever lands meanwhile, the running application should bring every tile in view to its final, correctly scaled image on its own.

Each paint calls `bringUpToDate` with only the exposed content. It first calls `m_background->clear()`, which drops every waiting job and also discards the finished images not yet taken, and then it looks only at tiles meeting that exposed rectangle. A full repaint therefore queues the whole view, but a later repaint of a few pixels throws that queue away and asks again only for the tile or two under those pixels. If none of those lacks its image, the call returns early. `paint` then clears `m_preview` because nothing in the exposed area is missing, even though tiles elsewhere in view still have no image. Nothing asks for those tiles again, so the view never settles without outside help.

I want to keep the clear at the start, because earlier requests may be for tiles that have since scrolled away or were readied before an edit. After it, though, the whole visible area has to ask again. So `bringUpToDate` will take both the exposed and the visible content. Tiles under the exposed area are handled as now: drawn immediately when few objects are involved, queued otherwise. Tiles in view but outside the exposed area always go to the background, since drawing them now would not show until the next paint. The return value becomes true only when nothing was queued. The preview is to be kept while any visible tile lacks its image, which needs a small `lacksImages` check, and not dropped merely because the exposed part is complete.

The queue needs matching work. Clearing must no longer discard finished images. A job the workers are drawing at the moment of a clear should be marked unwanted rather than forgotten, and an enqueue of the same key and version should mark it wanted again instead of queuing a duplicate. Otherwise a repaint arriving mid-draw would lose that tile, or draw it twice at once.

The test has to run the event loop the way the application does, with no explicit waits on the workers, because the bug is exactly that nothing re-requests the tiles. A helper polls `isRenderingSettled` every few milliseconds, with a five-second cap. For each case the view discards its renderings, repaints fully, and the test asserts the view is not yet settled so the background path is really taken. It then applies the landing: a tiny repaint, forty shapes added in a corner, or a zoom with a full and then a tiny repaint. Finally it expects the view to settle and to match a fresh rendering pixel for pixel. The zoom case also catches any tile left showing the earlier scale.